The "EnregisUn" screen, like the other entry screens, is hard to drive from the keyboard alone. Nothing chooses which control has the focus when the screen opens, there is probably no key to leave it the way the toolbar's return button does, and each step of the entry sequence switches boxes its own way. Keyboard users need the same predictable behaviour on every screen.

Right now the `EnregisUn` constructor wires the `Toolbar1` and `List1` clicks and the `Enter` of each `Text` box, and nothing more. Every step of the entry sequence does its own hide, show and setFocus. `Travail_Load` shows and focuses `Text[0]`. `Saisie` cases 0 and 1 hide `Text[box]` and then show and focus `Text[box + 1]`. Case 2 hides `Text[2]`, fills `Text[3]` with today's date, and shows and focuses it. Because these steps are spread out, there is no single place to add keyboard behaviour. I am probably adding Screen-level helpers that every screen uses. One tells the screen which controls get focus first, here `List1`. One says which toolbar button is the return button, here index 4; that index must match this toolbar and still needs checking. One step helper hides the previous box and shows and focuses the next.

In `Saisie` I route the step changes through the step helper. For case 2 I keep the explicit `Text[2]->hide()` before the date is set and pass nullptr as the previous box, so the date is still filled in before `Text[3]` appears. The other entry screens need the same treatment with their own button indices. Tests should check two things: opening the screen puts focus in `List1`, and after each Enter exactly one entry box is visible and it has the focus. The return-key behaviour needs a check against the index given.